When a login fails on the Last.fm screen, the error alert is shown through plain show(), so it can come up over whatever is on top at that moment. If the reply arrives after the person opened a link's player over the form, the alert lands on the player. The alert should belong to the form: it should wait while the form is off screen, come up once the form is back in a window, and vanish unseen if the form goes away.

Today the view tree notifies the kit only when a view leaves a window. insertSubview compares the old and new window and calls departedWindow on every handler registered through addWindowDepartureHandler. Nothing tells anyone that a view has entered a window, so an alert owned by a view that is off screen has nothing to wait for. I am adding the mirror image. It is a second singleton handler list with its own registration, which ignores a handler added twice just as the departure list does, plus an arrival call in insertSubview whenever the new window is non-null and differs from the old one. The call runs after the move is done, and after any departure call. I loop over a copy of the handler list because a handler may show an alert, and that may move views again.

The same change needs a few other pieces. showOwnedBy has to queue the alert while its owner has no window. That queue holds the owner weakly, so an owner that goes away takes the alert with it unseen. The arrival handler has to release each queued alert whose owner now sits under the view that arrived. The login screen has to pass its form as the owner. Tests should check that a queued alert appears only once its owner is actually in a window, that a handler registered twice fires once, and that moving a view within the same window does not fire the handlers.